The dravin launcher prints its error messages in English: the usage line, the failure to load the computation library, and a library that lacks the DravinCompute entry point. Our users read Greek, so these three messages should be in Greek. The wording should say plainly what went wrong, the program name and exit codes stay as they are, and the library path and loader detail still appear.

In main, a failed parse prints a usage line and returns 2. A failed dlopen prints the library path and the dlerror text and returns 1, and a failed dlsym lookup of DravinCompute prints the path and returns 1. All three messages are in English. I am translating the human-readable words only. The "dravin:" prefix stays, as do the option names (--embedded, --data-dir and the rest), the symbol name DravinCompute, the streamed library.string() and dlerror() values, and the return codes. Users type the option names and compare the symbol against the library's exports, so those must stay literal. In the dlerror message the wording reads more naturally in Greek with the path placed between the words. That makes the line longer, so I break the stream across two lines to keep the layout readable.

The source file has to stay UTF-8 so the Greek bytes reach stderr unchanged. Other files may have more English messages, and they probably need the same treatment, but I still have to check. Any test or script that matches the old "usage:" text or "cannot load" would break, so I need to look for those. A test should check that exit codes 2 and 1 still come back and that the Greek text, the library path and DravinCompute appear on stderr.